When a request fails, the dialog layer gets back a result code but has nothing that turns it into the network error message the user should see. The header comment calls this element message 1135 without an element. Failed requests should show the matching error title, plus the explanatory text when one exists, as an error box centred on the main window.

Right now CreateMarkupController builds the CDialogEnvironment from the controller, and CUIDialog gets it through SetEnvironment. Nothing connects that environment to a way of showing a result-code message. The pieces already exist. CBaseHandler::NetworkErrorKeysFor maps a code to a title key and an optional text key, dictionary_ resolves the keys, and CMainApp::ShowMessageBox draws the box. ProgramSubsystems owns both the dictionary and access to the app, so it is the right owner. I'll add a private member that does the lookup and display, and hand the environment a lambda capturing this through SetMessageShower. The dialog layer then never has to know about the dictionary or the main app.

Some edge cases. If GetMainApp returns null or dictionary_ is not set yet, the call quietly does nothing. If there is no text key, the box uses kStyleMessage with only the title. Otherwise it uses kStyleTitleAndText. The owner is null and both positions are -1, which probably means centred. The code arrives as an intptr_t and gets narrowed to int for NetworkErrorKeysFor.

The header needs the new private declaration. I should probably also check that the lambda cannot outlive this object, the way the seams are cleared at shutdown. Tests should pin down which style is chosen with and without a text key, and that nothing is shown when there is no app or no dictionary.